In the admin dialog's handler for adding a requirement to a process, the call that refuses a full process is wrapped differently from how the project's formatter would lay it out. It should match the house formatting, so format checks pass and later edits there show only real changes.

Today addReq calls refusedAsFull with the requirement count of the current process and a translated message. The arguments are aligned under the opening parenthesis, so the nested tr() call, with its two-part string literal and its plural argument built from MaxListSize, is pushed far to the right. That layout is probably not what the formatter produces for this nesting depth. I want to break right after refusedAsFull's opening parenthesis and indent every argument one level. That keeps each string fragment on its own line without reflowing the message text.

I am deliberately not splitting the message differently or moving it into a local variable. Rewording or re-splitting the literal could disturb the translation source, and a local variable would add structure for a purely cosmetic fix. Behaviour stays identical: the same count, the same message, the same %n plural and the same early return. Nothing else needs to change. Whatever test covers refusing a full process, perhaps in the new window-wiring tests, should keep passing without any edit.